Drawing into a metafile context does not work. A metafile context has no surface, so every drawing call on it fails or does nothing and the finished metafile comes out empty. Programs that build a picture this way get nothing to store or play back. The line, shape, arc, pixel, pattern-fill and text calls should be captured as standard metafile records, in the parameter order other metafile readers expect. Each call should report success as it would on a real device. Behaviour on window, memory and screen contexts must stay exactly as it is.

Today every drawing entry point here goes straight to pixels. MoveToEx and Polygon check `internal::Surface`. SetPixel and TextOut call `Open`. The shape calls hand a painter lambda and bounds to `DrawFigure`. The context now has a `Metafile` kind for which `Surface` returns nullptr, so each of these paths simply fails on such a context. Nothing is recorded, and the caller sees FALSE or CLR_INVALID even though a metafile should accept the call.

I could intercept inside `DrawFigure`, since most shapes pass through it, but that is the wrong layer. By the time a call reaches it the original arguments are gone, leaving only a Qt rectangle or polygon and a lambda. A metafile record needs the raw integers the caller passed. Metafile records store parameters last-to-first, so MoveTo is written as y then x, Rectangle as bottom, right, top, left, and Arc, Pie and Chord end with the rectangle after the two points. So I'll put one early hook at the top of each public function. `Record`, `RecordPoints`, `RecordWithColour` and `RecordText` answer true only for a recording context. When one does, the function returns success immediately, and every other context falls through to the unchanged drawing code. I'll add `using namespace internal::meta` in the anonymous namespace so the `k...` function numbers read cleanly.

Ordering against the existing validation needs care. Polyline already rejects a null or short point array before anything else, and the hook goes after that check so a bad call is never recorded. Polygon currently folds the argument check and the surface check into one condition. I have to split it: validate arguments, then record, then check the surface, because a metafile context would fail the surface check. PatBlt keeps its early rejection of raster operations that need a source, and only then records. The rop is a 32-bit value written as two words, which is exactly what `RecordWithColour` already does for a COLORREF, so I reuse it rather than add another helper.

Return values need thought. SetPixel on a real device returns the colour actually set. With no device I return the requested colour so callers do not mistake the call for a failure. MoveToEx on a metafile context records the move and returns TRUE without touching `old` or the stored position. That matches a context with no real drawing state, though any code that reads the position back afterwards is probably worth a look. TextOut hands off to `RecordText` before its own null and negative-length checks, so I need to confirm that `RecordText` rejects those inputs itself.

Other changes go with this one. The state setters, SaveDC, RestoreDC and SelectObject record through the context code. DeleteDC discards the recorder, and the new metafile source does the serialising and playback. BitBlt and StretchBlt are not recorded here, so the function list should be checked against what the metafile side can play back.

Tests should record each call on a metafile context and compare the resulting record words. That pins the function number, the size field and the reversed parameter order, and a round of playback onto a memory bitmap should match drawing directly. They should also cover the rejection paths. Polygon or Polyline with fewer than two points returns FALSE and appends nothing, and PatBlt with a source-using rop returns FALSE and records nothing. SetPixel on a metafile context should return the passed colour. Finally, drawing on an ordinary memory context must produce the same pixels as before.